The dive brief cannot take the launch's clock time or the team's own checklist yet. A user wants to give both, on the command line as --launch-time and --checklist, or in a settings file. They should be saved with a run's settings and read back unchanged, like every other setting.

The settings table in this file lists every key the settings machinery knows. Each entry has a type, a member pointer into one parameter group, an optional refusal check, and a help line. The text keys point into seabedParameters today. I add launchTime and checklist as text keys that point at briefParameters. launchTime gets launchTimeRefusal from brief/launchTime.h, so a badly formed ISO 8601 time with its zone is turned away in the same place as any other bad value. The checklist has no check, because any text is acceptable. A new key here, rather than a separate path just for the brief, means settings files and --set handle both values without extra work.

Some things have to change alongside it. The settingKey storage variant needs a std::string briefParameters member pointer. storedText and storeText need a branch for it. settingValues gets a brief member, and the command line turns the two flags into --set assignments. The round-trip test should use a launch time with a negative half-hour offset and a checklist name containing quotes, and check that both read back unchanged.